The source files do not follow a single layout. Some functions open their brace on the line after the signature and others on the same line. Some switch cases sit on one line while others span several. Comments that close a namespace use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower, and it invites arguments over style. The whole codebase, starting with the message-box helper, should read in one consistent style. Only whitespace and line breaks may change. Behaviour must stay exactly as it is.

The message-box helper file mixes two layouts. Function bodies for handlerSlot, buttonsFor, SetMsgBoxHandler and MsgBox open their braces on their own line. The switch in buttonsFor puts some cases on one line, for example the vbOKCancel, vbYesNo, vbRetryCancel and default returns, but breaks the longer vbAbortRetryIgnore and vbYesNoCancel returns onto a second line. The icon switch in MsgBox packs each setIcon call and its break onto the case line. The anonymous namespace closes with two spaces before the comment. Each piece is readable, but they do not agree with each other, and the other ado sources have the same mix.

The cause is inconsistent hand-formatting, not any logic fault. So I want a mechanical, whole-project reformat in one style rather than edits file by file. The target is: braces attached to the function signature; short one-statement bodies collapsed onto one line where they fit, as OpenConnectionCount already does; every case label on its own line with the body indented below; `} // namespace` with a single space; and `} else` joined onto one line, unlike in ReadConnectionProperties. I could instead fix only the files I touch, but that keeps churn spread over future changes. One sweep keeps later diffs clean.

The main risk is that something other than whitespace moves. I have to check that the bitmasks stay the same: style & 7 in buttonsFor and buttons & 0x70 in the icon switch. Every case must keep its break, so splitting the one-line cases into several lines must not drop or reorder a break or turn one into a fallthrough. The button-to-result pairs, such as QMessageBox::Abort to vbAbort, must stay in the same order, because that order decides how the buttons are laid out. The prompt's \r\n-to-\n replacement and the "Quorbel" default title must also stay byte-for-byte the same. In the other files, comments such as the ones in ScriptPane::text and textLength must stay attached to the statements they explain when bodies are collapsed or reflowed.

Other files change at the same time: the connection-string parsing code, ScriptPane, and the Connection implementation all get the same treatment. Other sources probably need it too, and a formatter configuration at the repository root would probably keep this from drifting again. That needs a look so the style is written down rather than applied once.

For tests there is nothing new in behaviour to pin. The existing suite should pass unchanged. A useful check is that the build output is identical and that a diff ignoring whitespace comes up empty. With a handler installed through SetMsgBoxHandler, MsgBox should still pass the prompt, button flags and resolved title through untouched, and a test using that handler can confirm the path still works.